Encode All and Decode All code one shape after another on a single thread. On a machine with many cores a large map takes far longer than it needs to. Stop also reacts badly: it only takes effect between shapes, so one big shape can keep the batch running for minutes after the user asks it to end. The batches should spread the shapes over the available cores and keep today's log lines and list-order painting. Stop should end the shape in hand at once. A single-threaded run must behave exactly as it does now.

Today `RunBatch` takes a member-function pointer and loops over `Shapes` itself. For each index it calls `SelectForBatch` and then the command (`EncBtnClick` or `DecodeBtnClick`), and it checks `StopAll` only before starting the next shape. During an encode, `EncodeProgress` sets `stop` from `CancelEncode` alone. A Stop press in the batch therefore has no effect until the current shape finishes, and every shape runs on the calling thread.

I want the batch to run its shapes on worker threads when it can, and to fall back to the present loop when it cannot. The header already plans for this: `EncodeOnWorkers` and `DecodeOnWorkers` return an optional count, with none meaning the batch must run in turn (one thread, or a transformation other than the built-in DCT II). So `RunBatch` keeps only the framing: the start line, `ClearOverlays`, showing the Stop button, resetting `StopAll`, and at the end hiding the button and logging the count. It takes a body returning the number processed. The old loop moves into `RunShapesInTurn` unchanged, and `EncAllBtnClick` and `DecAllBtnClick` pass lambdas that try the workers first. I prefer this to passing a second member pointer or branching inside `RunBatch`. The worker path needs its own count and its own finish order, and the framing should not have to know which path ran.

The worker path must reproduce what a single `EncBtnClick` or `DecodeBtnClick` decides and logs, without duplicating it. For encoding, the rule that picks the transformation codes goes into `EncodeCodes`. A shape that was coded before keeps the registry selection unless `ForceDefModule` is set; a new shape takes the default codes. The worker code will probably need this per shape, with the selection captured once. For decoding, I split `DecodeBtnClick` into two parts. `LogDecodeStart` logs the start, records shapes with no spectrum in `UndecodedShapes` and returns false for them. `FinishDecode` takes a paint callback and keeps the drawing-boundaries step and its error handling. The single decode passes a callback that runs `Decode`. The worker side can probably pass one that paints already synthesized pixels through `PaintDecoded`, in list order on this thread.

Stop is the other half. In `EncodeProgress` I also stop when `StopAll` is set while `activity_[kBatch] > 0`, and I remember that in `stoppedByBatch_`. `EncBtnClick` resets it at the start, next to `CancelEncode`. It suppresses "Transformation complete. Done." when the batch cut the shape short, because that line would be false. A plain single encode is not affected, since the kBatch condition fails and only `CancelEncode` stops it. `Curves.FinishShape` still runs for a shape stopped mid-batch, so the curve records how far it got.

Edge cases. In the in-turn loop, `i` is incremented after the command returns, so a shape stopped partway is still counted in "N shapes encoded". That matches today's counting. `stoppedByBatch_` is recomputed on every progress call, so a stale value from an earlier shape cannot leak through, and the reset in `EncBtnClick` covers shapes that never report progress. Whatever runs on the workers must not touch the `TShape` that `SelectedShape` points to while `FinishDecode` or the curves use it. The new `kWorkers` activity exists to keep other commands out while this happens, and `UpdateEnabledStates` still needs a look to make sure it honours it.

Tests should cover the following. With threads set to one, the in-turn batch gives the same log and count as before. A Stop during a long batch encode ends that shape, writes no "complete" line and ends the batch after it. A plain encode still writes the line. `EncodeCodes` picks selection versus default codes for coded and new shapes, including under `ForceDefModule`. A decode of a shape without a spectrum still logs the failure and records the name.